Two kinds of files a user might pick fail badly on import. Excel's "Unicode text" export is UTF-16 with a byte-order mark and is not decoded correctly. An old .xls workbook is handled as text and fails with a confusing decode error. UTF-16 text should read properly. An .xls file should be refused with a clear message telling the user to save it again as .xlsx or .csv.

Right now readSheetBytes sends anything that starts with the zip signature to readWorkbook and everything else to readTextSheet. An .xls file is an OLE compound file, so it falls through to the text path. It then probably fails there as undecodable UTF-8/CP932 with a message that doesn't name the real problem. I'll check the first eight bytes for the compound-file signature and throw a FileError saying the old Excel format can't be read and should be resaved as .xlsx or .csv. The file name goes through shownText. I'm not trying to parse .xls itself, since the workbook reader is built around .xlsx and .ods.

For UTF-16, the text reader now detects the byte-order mark whatever encoding was asked for and reports TextEncoding::Utf16. So encodingName needs a case for it that returns "UTF-16", or that new value falls through to the Auto branch. Tests should pin down two things. UTF-16LE input with Cp932 requested should come back as Utf16 with bom set. A file with the .xls signature followed by padding should be refused quickly with the "古い Excel 形式 (.xls) のため読めません" text.